When a data file's creation time, or the trigger time worked out from it, does not fit in the 64-bit tick count, the logger item still reports a start time, and exported time stamps come out wrong without any warning. The item should record that its times cannot be trusted, so that a conversion can refuse such a file instead of writing bad times.

Today DataLog::SetStartDateTime takes FileCreationTime::ToFileTime straight into m_startDateTime. ToFileTime now returns an optional, because a creation time can lie beyond the 64-bit count. In the USB2440QRT item, SetStartDateTime then adds m_triggerOffset to the creation time, and that sum can overflow as well. Neither case leaves any trace on the item, so a caller cannot tell a bad start time from a good one. Returning false from SetStartDateTime would blur two things: its comment says false means the file cannot be examined, and that is a different failure from times that do not fit. So I am adding a separate flag on the item, m_timesFit, which defaults to true and has a getter and setter. The base class clears it when the creation time does not convert and leaves the start at 0. The derived class clears it when adding the offset overflows and pins the trigger time at the int64 maximum.

The export code probably still needs a look, so that it checks TimesFit() before it writes time stamps. A test should give a creation time beyond the range and check that the start is 0 and TimesFit() is false. A second test should use an offset that makes the sum overflow, and a third should check that an ordinary file still reports true.